The Format2 fuzz target lets bodies through that the programs themselves refuse. A body with coordinates many orders of magnitude apart, for which no level water plane for V can be found, still reaches the water-plane check. The harness should apply the same gate the programs use. After that it should also exercise a heeled water plane, not only the level one, so heel-specific faults can be caught.

Today the harness reads the model, caps the tetrahedra, and checks displacement_in_range. It then finds one water plane with the normal (0, 0, 1) and requires its D to be finite. The programs go further. According to the new test, a body like a 20 x 8 x 3 box with one corner pulled out to y = -4.9e65 is refused with "找不到排水体积 30 的水平水面", because its cut volumes lose their digits and no level plane of V can be found. The fuzzer should not report failures on inputs that the real entry point rejects. So I will mirror that gate with voxel::level_water_plane_found, returning early when it fails. That replaces the old level find_water_plane call, which the gate now covers.

With the gate in place, the one water plane still worth checking is a heeled one. I use the normal (0, -0.5, 0.866), about 30 degrees. For such bodies the heeled centre of buoyancy can come out as 0/0. The programs refuse that only at the end, in the final attitude and the arms. So I check only that the plane's D is finite and leave the centre alone, to avoid false alarms. The file's header comment needs updating to match.